Report exports can only write CSV files today. Users want to save the net-value report, and the other reports, as an Excel workbook (.xlsx) when they pick that extension in the save dialog. CSV must still work. A workbook that is half written must never replace the existing file.

Right now the net-value export fills in `exported.header` with `netValueCsvHeader()`. It also sets an `appendLine` lambda that turns each wire row into `NetValueRow` and calls `appendNetValueCsvLine` to append text to a string. That bakes CSV into the report itself, so a workbook writer has nothing typed to work with: no columns and no cell kinds, only a finished line of comma-separated text. `ReportExport` is changing to take a `TableLayout` for the columns and the sheet, plus a `writeRow` that feeds cells to a `TableSink`. The runner can then choose CSV or xlsx from the file's extension.

Here I keep the same lambda shape. `NetValueRow::fromWire` is unchanged. The CSV header becomes `netValueLayout()`, and each row is emitted through `writeNetValueRow(sink, ...)`, which has to write every cell and end the row. The funds and trading exports change the same way. Their layout and row-writer helpers still need a look so the column order matches the old CSV header. Tests should check that existing CSV output is unchanged. They should also check that a .xlsx export is a zip file and that an export stopped partway leaves the old file as it was.